Registry search is slow on large hives. For every key visited it reads and decodes every value, binaries and multi-strings included, even though only string and integer values can match. The search should skip the data of other value types where the store allows it, so a whole-hive search finishes much faster and returns the same results.

Right now the search asks the key for its value names, sorts them, and queries each value's data in full before it knows whether that value can match. The RegistryKey interface has only valueNames and queryValue, so a caller cannot filter by type before the data is loaded. I'll add a virtual on RegistryKey that visits only values of the wanted types, in the store's own order, and stops when the visitor returns false. The default goes through valueNames and queryValue, so the Windows and .reg stores keep working unchanged. The hive store overrides it to read the type from the value cell first and fetch the data only for wanted types.

Order doesn't affect whether a key matches, so the existence check can run unsorted. The sorted listing only runs once a match is found. That is why this fits better than adding a type filter to valueNames. Tests should still produce the same matching keys and listings, except that a search for "日本" now lists \Software\A6.